The text cache's budget does not track the memory it actually holds. Today it adds up the folded bytes of each cached text. Folded texts live inside shared blocks, though, and a block stays allocated as long as any text in it is still kept. The cache can therefore hold far more memory than its budget says, or count a block's texts while part of that block is already unreachable. The budget should count the memory really held, with each block counted once for as long as any cached text or beginning still uses it.

Right now `TextCache` keeps `bytes_` as the sum of `text->size()` over cached entries. `has_room(bytes)` compares a text's own length against the room left in `budget`. Beginnings kept in `beginnings_` are not counted at all. A `FoldedText`, however, points into a block shared through a `shared_ptr`, and a small text can keep a large block alive. What matters for memory is which blocks stay alive, not how many folded bytes the texts contain.

I will give the cache a map from block address to its size and a count of how many kept texts use it. Holding a text adds the block's size the first time the block is seen. Letting a text go subtracts the size when the last user of the block leaves. `has_room` then takes the text itself and charges nothing when the text has no block or its block is already counted. In `put` and `put_beginning` I hold the new text before letting the old one go. That way, replacing a text with one in the same block never drops the block's bytes to zero and back. Every removal path needs a let-go: replacing an entry, a beginning erased once its text is read, and both `erase_if` passes in `keep_only`. This depends on `FoldedText` exposing `block()` and `block_size()`, and on the fold buffer no longer holding its blocks strongly. That also needs a check on the other side.

A test should fold two short texts into one block and one long text into a block of its own, with the budget set to exactly one block. It should then check four things: the second short text has room, the long one does not, a beginning replaced by its text does not double-count, and bytes fall to zero only after both entries are released.